The bench reports the wrong STEP class. A class-2 file also contains SHELL_BASED_SURFACE_MODEL entities, one per face, so it gets reported as class 4. A missing or empty STEP file reads as class 2 instead of standing out. The class should follow the representation the writer actually chose, and "no file" should be distinguishable from every real class.

Today benchReadStep picks the class by searching the file text for entity names. MANIFOLD_SOLID_BREP gives 6, SHELL_BASED_SURFACE_MODEL gives 4, and anything else gives 2. A missing file reads as an empty string and falls through to 2. The name test for class 4 is not enough. A class-2 file writes one shell-based surface model per face under the plain SHAPE_REPRESENTATION, so it matches too and is reported as 4. What really separates the classes is the representation entity. I test for "=ADVANCED_BREP_SHAPE_REPRESENTATION(" first (6), then "=MANIFOLD_SURFACE_SHAPE_REPRESENTATION(" (4), and fall back to 2. I include the leading "=" and the trailing "(" so the match is only an instance's entity name. That way a longer name that merely contains the search text cannot match.

An empty string now gives 0. The BenchStep default changes from 2 to 0 to match, and both the header comment and the bench's column description need rewording. A test should pin down each case. A class-2 file with per-face surface models reads as 2, a file with each representation reads as 6 and 4, and an absent or empty file reads as 0.